An emission run reads the CSD certificate file several times: once when the certificate is loaded, again when the opened key is checked against it, and again when the CFDI is sealed. The run should read the certificate once and use that same parsed certificate for the key check and the seal. A run should not depend on the .cer file staying on disk after it starts, and the certificate checked should be the one embedded in the seal.

Today PrepararEmision opens the key once and keeps it in e.certificado.LlavePrivada. It then passes the file path, RutaCertificados joined with the trimmed NomArchivoCSD, to s.cripto.RevisarLlave, which loads the certificate from disk again. SellarCFDI already seals with the kept key but still hands SealDocument the certificate path, so the file is read a third time. The key was handled this way before, and the certificate should be too. LeerCertificado can return the parsed TX509Certificate as a shared pointer, and CertificadoLlave can keep it next to the key. RevisarLlave then takes the parsed certificate instead of a path.

In PrepararEmision I reuse the certificate if CargarCertificado already stored it. If it did not, I call LeerCertificado myself. That call can throw, so I turn the exception into a "No se pudo revisar el certificado y la llave: " message rather than letting it escape. A reader may also keep no certificate, so SellarCFDI falls back to sealing from the path when none is stored. That needs a SealDocument overload taking the parsed certificate, which I should confirm exists. The RevisarLlave tests now parse the certificate first. The emission test counts LeerCertificado calls and expects exactly one. It deletes both the .key and the .cer files before sealing. It then checks that both Sello and Certificado match a seal made from the restored files.